The live audio callback can briefly play the pattern when it shouldn't. If an export starts and sets the mute flag while a live buffer is mid-call, the callback sees the flag clear, then sees it set, and treats the pattern as playing. The live path should decide from a single reading of the mute flag, and only play the pattern when playback is actually on.

Right now `ProcessLive` loads `muted` with acquire and, if it is clear, calls `Render`. `Render` then works out `run` itself as `playing || muted`, loading `muted` a second time. That `|| muted` exists for the export, which calls `Process` with `muted` set so that its pass plays the pattern. If the export sets `muted` between the two loads, the live call has already chosen to render, and now it also runs the pattern even though `playing` may be false. The engine gets touched from the stream thread at the moment the export means to own it.

I'll make `Render` take `run` as a parameter and have each caller work it out. `ProcessLive` passes just `playing`, which matches "else Process() as if `muted` were clear". `Process` keeps `playing || muted`. I considered having `ProcessLive` store its one reading of `muted` and pass that down, but that still treats live rendering as if it could be an export pass, which it never is. The comment about acquire ordering moves above `Render` and now describes what the callers do. The header comments for `ProcessLive` and `Render` need updating to match. A test should hold `playing` false, clear `muted`, and check that live rendering never advances the pattern. It should also check that `Process` with `muted` set still plays the pattern and that previews still sound when `run` is false.